Several C++ sources, including this end-to-end broadcast test and some Today-page code and tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Aligned initializer lists are padded unevenly. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check reports these files. The files should look exactly as the formatter would produce them, and nothing they do should change.

Right now the tone helper in this test keeps its byte-writing loop and body on one line. The SaveScheduleFile call wraps its ProgramItem arguments at an awkward spot. The parec Spawn call is broken after the equals sign. The istreambuf_iterator construction of the raw monitor buffer runs long on a single line. None of this affects behaviour. It is simply not what the formatter emits. In the neighbouring files the drift goes both ways. The bounds check in TodayList::SwapRows is split even though it fits on one line. TodayList::Item's braced list is not column-aligned. The column table and the button loop in the Today page test are wrapped differently from how the formatter would wrap them.

The probable cause is that these lines were edited by hand, or formatted under different settings, and nobody ran the formatter afterwards. I could fix each line by eye, but I would likely miss cases and bring in new inconsistencies. Running clang-format over the affected files and keeping its output exactly is more reliable. It also explains why the edits go in both directions: some lines are joined, others are split. That is also why the other files change alongside this one.

What I have to watch is that the changes are whitespace and line breaks only. Every string literal, including the Chinese titles and button labels, must stay byte-for-byte the same. Argument order in ProgramItem, Spawn and SaveScheduleFile must not move. The parec options and the null-sink monitor device name must stay intact. In the aligned tables the formatter may pad entries a little unevenly because of how it measures the width of the CJK literals. That output is still what it produces, so I keep it rather than hand-tuning it, otherwise the next format run would undo my changes.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the broadcast test that checks a row starts at its second, sounds on the sink and returns to waiting, and the Today page tests. Running clang-format in dry-run mode over these files should then report no differences. That is the real check that the files are now stable under the formatter.